The invoice list window builds its own filter controls (the filter dropdown and the hidden search box beside it) and handles Escape-to-close by hand. Other trade list windows do the same by copy and paste, so the lists can drift apart in object names, widths and behaviour. Every trade list should set up its filter choice and close on a plain Escape in one shared, consistent way. The invoice list must look and act exactly as it does now.

Today the TInvoiceListForm constructor creates ComboBox1 on FilterPanel. It fills it from InvoiceListFilterNames(), caps the visible items at InvoiceFilterCount and selects InvoiceFilterOutstanding. It then creates Edit1 with a 160-pixel scaled maximum width, hides it, and adds both to the filter bar. keyPressEvent closes the window on Escape with no modifiers and otherwise defers to BvWindow. This logic is not invoice-specific. It belongs next to AddFilterBar in the shared trade list code, as a filter-choice builder and an Escape helper that returns whether it handled the key, so each list keeps the fallback call. The builder takes the parent from the bar's parentWidget, which is FilterPanel here. It sets the combo's visible-item cap from the size of the list passed in, so InvoiceFilterCount is no longer used at this spot. That gives the same value only if the names list has that many entries, which I should check. The builder returns both widgets through out-pointers, so the form keeps its own connect calls for activated and textEdited and still adds the stretch afterwards.

The object names "ComboBox1" and "Edit1" have to stay, because saved settings or lookups may depend on them. A test should check the following. Both widgets exist with those names. The combo starts at the outstanding filter and lists every filter. The edit starts hidden. A plain Escape closes the window. Escape with a modifier, or any other key, still reaches BvWindow. The other list forms probably should move to the same helpers too.